The test suite assumes the programs under test behave like our own POSIX layer. When the Windows build is run through TEXPORT_RUNNER (for example wine), several tests fail on deliberate platform differences rather than real bugs. These are console lines in folder order instead of sorted order, "\r\n" line ends, and "*.sfd" also matching names whose 8.3 short name ends in .SFD. A folder named x.sfd is also wrongly treated as a source. The tests should pass on both targets and still check real behaviour.

Right now the test helper header declares only default_exe, all_passes_exe, run_in and file helpers. Tests compare run.out and folder listings literally. Under the Windows runtime, _findfirst64i32 reports names in the folder's own order, not sorted, and it also returns folders, so run_batch_pass would hand x.sfd to the handler. Text-mode output also carries "\r\n". I want one predicate, windows_semantics, that is true when TEXPORT_RUNNER is set and non-empty or when the default exe ends in .exe. Tests ask it only where Windows differs on purpose, instead of loosening every comparison.

I also want in_search_order. It is the identity on POSIX. On Windows it does a stable sort of the lines with letter case folded, which matches how our own search orders names. That way the sorted-order test keeps its exact expectation. run_in drops a CR only when it comes before LF, before the prompt is stripped. The folder-attribute skip goes in the batch pass itself, and the folder test expects y.sfdx1.tif under Windows.